When a client's mirror of a database held by the SDK service changes through a step, for example an edit, a removal or an add of a key set, the client cannot learn which keys the step moved. Today a removal marks every live key of the mirror as not loaded, so the client fetches everything again. The client should fetch again only the keys a step actually changed, so that a step costs what it changes and not the size of the database.

Steps on a database already report each changed object through qelTrustRecordNote, and that feeds the trust record, which marks everything when memory runs short. Nothing records which keys one particular step on the service side touched. That is why the client-side removal path marks every live key in db->firstKey as not loaded and marks the database changed. I want a scoped, per-thread collector of what a step moves. It should be a thread_local pointer to a watch object created around the step for one database. A note reaches it from qelTrustRecordNote and, probably, from the propagation code. Each note is reduced to its top key through qelKeyObjTopKey, and each key is kept only once, in the order met, using a vector plus an unordered_set.

A per-thread RAII watch fits better than threading a collector through every edit function, because the notes already flow through one call. Several cases make the watch fall back to "everything": a note without a key, a top key that resolves to null, a bad_alloc while inserting, or a second watch opened on the same thread while one is active. A second watch never installs itself, so its destructor leaves the first untouched. Notes about a different database are ignored. The kept pointers may be stale by the time anyone reads them, so readers must check liveness. The server's watchedStep and the client's take-changes call consume this. Tests should pin down deduplication, ignoring other databases, the fallback on a null key and on nesting, and that a removal refreshes only the affected keys.